When an employee clocks in or out and someone meanwhile picks another employee, deletes a row, forgets data or quits, the change is meant to wait until that clocking is done. Today it waits only until the reply arrives, not until its messages are closed and its repeat on the secondary address has gone out. So the change can slip in under the wrong employee. The user also gets no sign that the change is waiting, and the employee choice can end up showing nobody. A plain quit does not wait at all, and a forced quit can log out before pending clockings are answered.

Right now `FichajeEnCamino` counts a clocking as on its way only while `eventos_en_curso` holds `CT_EMPEZAR` or `CT_TERMINAR`, or while a quit waits for its clock-out. The completion handler probably releases that request kind at the start of reading the reply. So once the reply is in, the clocking no longer counts. Its boxes may still be open, and its repeat on the secondary may not have gone out. A change kept in the plain `std::vector<std::function<void()>>` can then run from inside a box's event loop, and the repeat goes out under someone else. The kind alone also cannot tell two clockings of the same kind apart, or say which address each one went to.

I want the clocking's life to cover its whole outcome. Sent clockings get their own record: kind, user and whether they went to the secondary. A reply removes the record matching kind and address, and falls back to kind alone. A scoped counter covers the time a press or a reply is being handled on this thread. The completion handler opens that scope around `AtenderCompletion` for clockings. `FichajeEnCamino` becomes "records not empty, counter above zero, or a quit still undecided". The repeat and its questions then run inside the same scope, and nothing kept gets carried out before they finish.

The kept changes move into a small class with one store method per kind of change. That lets `AplazarCambio` take a pointer to the method that fits, and lets the class report whether anything it holds changes the employee. `SeguirCambiosAplazados` takes all of them at once and runs them in order. I drop the old put-back-in-front loop. Each kept change probably re-enters its own handler, such as `Salir(false)`, and so is kept again if a clocking has started meanwhile. That needs a check for every handler. After the run, a row may have been deleted, leaving the employee choice on nothing. If `fila_actual` is still within the choice's count, I select it again.

While an employee change waits, a line at the top says so. `MostrarCambioEnEspera` inserts or detaches it in `principalSizer`. It must only act when visibility actually changes, or the label would be inserted twice. The label has to wrap again whenever the window is resized, so I bind the size event once, guarded by a flag. Outside this file, a non-forced `Salir` is now kept like any other change. A forced quit throws away what was kept, updates the line, and waits a short while for sent clockings, closing any boxes at once. A failed clocking without a reason now warns when something was waiting on it, since the change or quit would hide the unpressed button.

Tests should pin down several cases. A selection made while a clocking reply's box is open runs only after the box closes and the secondary repeat has gone out. Two same-kind clockings to different addresses are removed one at a time. The waiting line appears and disappears exactly once. The choice shows the current row after a deferred delete. And a forced quit drops kept changes.